When a guaranteed reduction is saved as single rows, the guarantee analysis has nothing useful to say. Each field covers exactly one outcome, so every per-field line is trivial. The only other line covers all outcomes, where the reduction promises nothing. The analysis should also report the guarantee over the outcomes that lie within the tips of the whole slip, counting any field's tip for each match. It should appear as its own table row named "Tipps des Spielscheins", with the usual guarantee sentence.

Right now garantieBericht fills only two things: the distribution over Ausgangsbereich::alle() and one distribution per field, each built from Ausgangsbereich::ausFeld of that field. For a slip made of single rows, each field's span is one outcome, so its line reads "13 Richtige" on a single outcome. The reduced field the rows were made from is never analysed, although that span is the one the reduction guarantees.

I add a third span to Garantiebericht. It is the per-match union of the tips of all fields. I build it inside the existing fuerJedesFeld loop by OR-ing each field's spalten into an accumulator, so no second pass is needed, and then run analyse.verteilung on it. The OR is the correct union because an outcome lies in the slip's tips exactly when each of its results is tipped by some field. The table row needs a name and a guarantee line. bereichsName and garantieZeile take a size_t index, so I reserve static_cast<size_t>(-1) as a sentinel meaning "the slip's tips". That avoids widening the signature, and no real field number can collide with it. The GUI table then gains a row after "Alle", and its test expects four rows and shifted indices. The GUI view code probably needs a look for the new row.

The test should rebuild a real reduction of the field "10 02 12 10 102 102 102 1 0 2 1 1 0" as single-row fields. It should check that the slip-tips span has 432 outcomes with guarantee 12, that a single field covers 1 outcome, and check the exact sentence. Under sanitizers the search steps are cut down to keep the runtime bearable.